Code ported from Windows binds GetComboBoxInfo at run time and calls SystemParametersInfoA by its ANSI name. Neither exists in this window layer today, so such code cannot compile or link against it. Ported code should build unchanged and behave as it would on a system with no combo boxes. That lets the window-layer module answer lookups for that function honestly.

The header already declares SystemParametersInfo, covering SPI_GETWORKAREA and SPI_GETNONCLIENTMETRICS, plus the scroll bar calls such as GetScrollBarInfo. It has no combo box structure and no ANSI-suffixed name for the parameters call. The kernel header is gaining LoadLibraryA and GetProcAddress, which are meant to hand out "GetComboBoxInfo" from the window layer. So a real function with the classic signature has to exist for GetProcAddress to return. This layer has no combo box class, so the honest answer for any window is FALSE. I am declaring COMBOBOXINFO with its classic fields, default-initialising cbSize, stateButton and the window handles so callers that skip setup still see sane values. The function leaves the struct untouched. For SystemParametersInfoA I am adding a thin inline forwarder rather than a second implementation, the same pattern DrawTextA uses in the drawing header.

Tests should pin down a few things. GetComboBoxInfo answers FALSE for any window, including a null one, and leaves the caller's struct unchanged. SystemParametersInfoA with SPI_GETWORKAREA gives the same rectangle as SystemParametersInfo. GetProcAddress for "GetComboBoxInfo" probably resolves to this function, which still needs a check in the module code.